The test sources do not follow one formatting style. Some continuation lines line up under an opening parenthesis and others are indented. Comments after code are sometimes preceded by two spaces. Braced initializers and empty bodies are written in several ways, and some lines run past the column limit. As a result, every edit to these tests brings in unrelated whitespace churn, and a formatting check cannot be enforced. The test files, including this dictionary and XFD test file, should be reformatted to the project's single style. Behaviour and assertions must not change.

This file tests text-file reading and the XFD dictionary reader. The tests compact lines, expand nested OCCURS blocks, handle directives and conditions, report header and structure errors, queue failures on the connection, and reject bad input. The logic is fine. The layout is not. Wrapped arguments to calls such as GetError, and the arguments to ASSERT_EQ and EXPECT_NE, are aligned under the opening parenthesis. The continuation strings in the error-case tables sit one column in from their brace. Trailing comments such as "only once it is empty" and "unnamed" have two spaces before them. Braced temporaries are written as std::vector<std::string>{...} with no space. A few lines, for example the EXPECT_EQ on the record-type column names and the TempDictionary good(...) line, go past the column limit.

The target style is the one now applied across the other test files. It uses a fixed four-space continuation indent instead of alignment. It puts one space before a trailing comment, a space between a type and its braced initializer, and a space inside empty braces, as in "{ }". It breaks long calls after the opening parenthesis when the arguments then fit on one line. It keeps using-declarations sorted. I want this file to match, so that running the formatter over the tree leaves it unchanged.

The main alternative is to keep the hand-aligned tables. The expected offsets in NestedOccursBlocks are laid out four to a row, and I could fence them off from the formatter. I prefer to let the formatter put one pair per line. That is easy to read and easy to diff when an offset changes, and it avoids scattering exemptions that someone would have to remember. The case tables in HeaderAndStructureErrors and BadInputIsReportedNotTrusted keep their one-case-per-brace shape. Only the long entries wrap, with the message string on an indented continuation line.

I must not touch string literals. The expected error messages are compared exactly with EXPECT_STREQ or searched for with find. Examples are "BAD.xfd syntax error: line longer than 256 characters" and "/nonexistent/X.xfd not found (errno =2)". A wrap may split the arguments around a literal but never the literal itself. Likewise, the adjacent-literal strings used to build dictionary texts must keep their exact contents. The SCOPED_TRACE and streamed "<< message" tails must stay attached to the right assertion when the assertion wraps.

Other test files get the same treatment. In them, one-line constructor bodies and empty class bodies gain inner spaces, the INSTANTIATE_TEST_SUITE_P arguments reflow, and a using-declaration for e2e::Brindle moves to its sorted place. This file only needs the whitespace and wrapping changes.

For verification, the whole suite should build and pass exactly as before, since no test logic changes. Running the formatter in check mode over the test sources should then report nothing. I also want to check the files by eye for any assertion whose meaning could shift through regrouping: the parenthesised vector temporaries passed to EXPECT_EQ must stay parenthesised, so the macro still sees two arguments.